Several window test files each carry their own copy of the same small helpers: a scope that installs a UI script on the GUI port and clears it afterwards, and a lookup that finds a named child widget and fails the test if it is missing. These copies drift apart and are tedious to keep in step. They should be defined once and shared by every window test.

Right now this test file defines ScriptScope and the templated Child inside its anonymous namespace, next to kSector. ScriptScope owns an SUiScript, points GuiPort() at it when built and sets it back to nullptr when destroyed. Child calls findChild<W*> and adds an EXPECT_NE against nullptr, tagged with the widget name. The other window test files hold word-for-word copies of both helpers, or of just one of them. I'll move both into one shared test-support header and include it from each of those files.

I keep the names and behaviour exactly as they are, so no call site has to change. The shared header has to bring in gtest for EXPECT_NE, plus the port and script types. Since it is included by many test files, it probably needs inline or template definitions so that linking several files into one binary does not produce duplicate symbols. After removing the helpers, one file is left with an empty anonymous namespace. Another keeps a comment that now sits above nothing, and it is worth tidying. No new test is needed. The existing window tests already exercise both helpers, and they should build and pass unchanged.